When a fork is created from a project that is running, its database can only be copied by dump and restore, which is slow. A faster file copy is wanted. To allow it, the project's own containers are stopped for the copy and then reliably started again. The notes say which containers were stopped and which were started.

Today the fork engine behind ComposeForkEngine can bring a whole fork up or down through the Compose service, but it has no way to list a project's running containers or to stop and start a single one. The fast copy needs exactly that. It lists the containers in start order, stops them in reverse, and starts them again afterwards. Running DownWithoutVolumes on the project would be too coarse: it removes containers rather than pausing them. So I add runningContainers, stopContainer and startContainer to the ComposeForkEngine header as overrides of the new ForkEngine methods. They sit on top of a docker::Client.

The client is created lazily through a private client() helper and kept in an optional member. Creating it from the environment can fail, and commands that never pause anything should not pay for it or fail because of it. Stopping or starting a container that is already in that state answers 304, which should count as success. Tests should pin several things. The order: containers are stopped dependents first and started dependencies first. A failed stop starts again the containers already stopped. A failed restart is reported but does not stop the remaining starts. The client is built only once.